In the test server's argument parsing, the local name for the text after --holding or --input is vague. That text is an address=value pair that seeds a register. The name should say so, so readers don't have to work out what it holds.

When main sees --holding or --input, it takes the next argument into a pointer called spec. It reads the address with std::atoi on that text and finds the value after the first '='. If there is no '=', the value is 0. The value goes into tab_registers or tab_input_registers only when the address is at least 0 and below 1000. The name spec hides the expected shape "address=value", and the reader has to infer it from the strchr on '='. Calling it assignment states the form directly.

I am only renaming the pointer. The parsing, the bounds check and the uint16_t cast stay exactly as they are, so existing scripts that pass these flags see no difference. I'll check that nothing else in the function still uses the old name. No new test is needed; the existing slave-mode tests that seed registers this way should still pass unchanged.